The fake stick device that tests mount always serves its image with direct I/O. That suits FUSE's FAT driver reading straight from the image, but not every way a test needs to use the device. Some setups, such as a kernel file system on a loop device over the image, should see the image cached the way the system caches a real device's blocks. In those setups the reader is the one who drops that cache. I want the test harness to choose, per device, whether reads bypass the cache or go through it, so the stick behaves like real hardware in both setups.

Today `Open` sets `file->direct_io = 1` unconditionally for the image, and the header comment promises that every read reaches the device. `main` takes six positional arguments: backing file, mount point, size, real size, write rate and read rate. Anything from `argv[7]` onward is passed through to FUSE as options, after the fixed `-s` and the `big_writes,max_write=131072,max_read=131072` option. There is no way to let the kernel cache the image, and a kernel-mounted file system on a loop device over it will probably want ordinary buffered behaviour, as it has over a real device.

I'll add a `directIo` field to `Device`, defaulting to true, and have `Open` set `direct_io` from it. The choice comes in as a new required positional argument, DIRECT, placed right after READ_RATE. The trailing FUSE options then start at index 8, and the usage check becomes `argc < 8`. I considered passing it as a FUSE-style `-o` option or an environment variable, but the program already parses fixed positions before the pass-through options. Another position keeps the parsing trivial and keeps the option out of `fuse_main`'s hands. Making it required rather than optional at the end avoids confusing it with a FUSE option, at the cost of having to update every caller.

The value is parsed as "anything but the string 0 means direct". So 1, or any typo, keeps the old and stricter behaviour, and only an explicit 0 turns caching on. Leaving `directIo` true by default keeps the struct's meaning unchanged where nothing sets it. With caching on, the rate limiting in the read and write handlers still runs, but only on what actually reaches the daemon. Cached reads will look fast, which is why the header comment has to say that whoever reads back must drop the cache. The wrap-around past `real` is unaffected, since it happens in the daemon regardless.

The launcher in `FakeStick::StartDevice` has to pass the new argument. It should pass 1 for the FAT32-through-fusefat path, and probably 0 for the ext4-on-loop path. I still need to check what that path needs and keep the FakeStick comment about direct I/O accurate. A test should pin down that with DIRECT 1 a read-back sees a fake stick's wrap-around directly. It should also check that with DIRECT 0, after the cache is dropped, the read-back still shows the data that landed on the start, and that the usage message appears with fewer than seven arguments.